The test fixture helpers can only write a zip with every entry stored or every entry deflated. Tests that check whether saving keeps untouched parts exactly as they were need fixtures that mix compression methods and levels per entry. They also need a way to compare how an entry is stored. Building a document from a body alone should be reusable too.

Today writeZip takes a single bool stored. It calls zip_set_file_compression with either store or deflate at level 0 for every entry, so a fixture cannot have one part stored and another deflated at level 9. To check that a saved package leaves untouched entries byte-for-byte alone, I want the source to vary per entry. I also want to read each entry's compression method, compressed size and CRC back and compare them before and after. I'll replace the bool with a QMap from entry name to level. A missing name means the default deflate level, 0 means stored, and a positive value is the deflate level. A per-entry map fits the name-keyed Entries list better than a second list would.

Callers that pass true for stored need checking and converting. A bool would not convert to the map's place, so those calls would fail to compile. I'll add storageOf, which returns an empty string when the archive or entry is missing. It formats the CRC in hex so it reads well in a QCOMPARE failure. I'll also expose withBody so tests can build a Document from a body and then adjust it, not only write it straight away.